Four places in the code each write a file by going through a temporary file and then renaming it over the target: the SMS CSV/mbox export, the iCalendar export, saving the serial port settings, and the phonebook text file writer. Each one does it its own way. They differ in how the temporary file is named, whether it is synced, what permission mode it gets, and how errors and cleanup are handled. The two export files carry identical copies of the code. The goal is one shared way to replace a file atomically, used by all four callers, each keeping its current behaviour.

This file has its own anonymous-namespace ReplaceFile and WriteAll. ReplaceFile builds a temporary name next to the target from the path, ".tmp", the pid and an atomic counter. It opens that name with O_EXCL and mode 0666, writes the data with EINTR retry, closes, and renames over the target. On any failure it throws MakeInOutError, unlinking the temporary if the open had succeeded. The iCalendar exporter has a byte-for-byte copy of the same code. Port settings uses a fixed ".tmp" name with O_TRUNC, mode 0644 and an fsync. The phonebook WriteTextFile uses stdio with a fixed ".tmp". The duplication is the problem: a fix to one copy won't reach the others.

I'm putting a single WriteFileAtomically in codec (atomic_file.h), with an options struct. The options cover unique versus fixed temporary names, sync, and mode. The alternative of having the settings and phonebook code call this file's ReplaceFile would drag export-only behaviour into them and force their temporary naming to change. Options let each caller keep what it has. Here I call it with defaults, which must match today's ReplaceFile: a unique temporary name and no sync. Mode 0666 presumably becomes 0644 only where a caller asks for it. I still need to confirm in the new helper that the defaults really are unique naming, no fsync and 0666, and that failures still surface through MakeInOutError. Once the helper is in use, the fcntl.h, unistd.h and atomic includes are no longer needed here. I'm keeping cerrno, since other code in the file may still use errno, and that needs a look.

Tests should pin down a few cases. A successful CSV and mbox write replaces the existing contents. A failed write, for example to a missing directory, throws and leaves no stray ".tmp" file. Two concurrent exports to the same path don't collide on temporary names. For port settings and the phonebook, the fixed temporary name should still hold, and for port settings the 0644 mode.